Some user-facing error messages speak in Rust type names such as "f32" and "usize". This library is C++, and users of its bindings may know neither language. When a refit produces leaves that overflow, the message should describe the limit in plain terms, for example as 32-bit floats.

Today, both refit paths, `refit_ebm` and `honest_refit`, check `leaves_finite` on the copied trees after rescaling. If a leaf is not finite, each returns an `invalid_data` error on "values" with the text "the refitted leaves overflow f32". The check itself is sound: scaling leaves can push a leaf value past the float range. Only the wording is wrong. "f32" is jargon that users of this code probably do not share, and the same habit shows up elsewhere, where "usize" is being swapped for "exceed 2^64".

I will only reword the message to "overflow 32-bit floats", leaving the field name, the error kind and the condition alone. That way any caller or test that matches on the error category still works. I considered sharing one string between the two sites, but it is two short lines, so I keep them inline and identical. A test should force a leaf overflow in each refit path and assert that the new text appears. Any existing test that matches on "f32" needs a look.